Deleting a directory with force or recursive set, and copying a directory, work by temporarily changing the process's working directory. Other threads resolve relative paths against the working directory at the same moment, so their paths can land in the wrong folder. Listing and walking a folder should leave the working directory unchanged.

Today `USDirectoryIterator` can only walk the working directory: `Start()` calls `zl_dir_open()`. So `DeleteDirectory` saves the current path, calls `SetCurrentPath(path)`, runs `DeleteDirectoryContents` on bare names, and restores it afterwards. `CopyDirectory` does the same with `zl_dir_open()` and relative names. Each of these walks is a window in which another thread's relative path resolves inside the folder being deleted or copied. I could put a lock around the working directory, but every relative lookup would then have to take it. The cleaner fix is for the iterator to open a directory by path. I add a `Start(const char*)` overload that takes a path, wraps `zl_dir_open_path`, and returns false when nothing opens. Callers then build full entry paths from a trailing-slash directory.

The header comment needs to stop tying the walk to the working directory, and the new overload's doc needs to say that the working directory is untouched. The failure case matters here: a missing path or a file path must return false, and `NextFile` must then return null, so `Start` first closes any previous listing and clears `mCurrent`. The test should list a mounted virtual folder by path and a disk folder named in different case. It should reject a missing folder and a file path, and check that `GetWorkingPath` is unchanged at the end.